Importing a configuration file or restoring the default settings overwrites whatever the keyboard currently holds, and there is no way back if the result is wrong. Before either operation, the program should keep a copy of the keyboard's configuration. The settings window's button menu should offer a way to pick one of those copies and put it back. If the copy cannot be made, the window should ask whether to go on anyway. The command-line import should refuse to continue instead. A file the import would reject should be reported before anything is kept or changed.

Today the main window's header declares OnImport, OnExport and OnAbout as its menu handlers. The window has seams for a prompt and a file chooser, which tests replace. Restoring defaults asks one yes/no question and then rewrites the assignments. Import picks a file and writes it into the working store. Neither keeps anything first. I want both operations to pass through a single backUpFirst(operation) helper. It reads the keyboard through the existing read source and stores an entry in the user folder's backups. If storing fails, it asks the user with a yes/no prompt whether to go on. In the GUI the user is present, so letting them decide seems better than refusing outright. The command-line tool has no one to ask, so there the same step has to fail with a keyboard error and change nothing.

Choosing which backup to restore needs a dialog. I'll follow the FileChooser pattern rather than calling Qt directly from the handler: a BackupChooser interface, an owned Qt implementation built in the constructor, and a setBackupChooser seam. The header then gains the owning pointer, the raw pointer, OnBackups and restoreBackup, plus string and string_view includes. OnBackups also needs a route in the message map and an item in the button menu.

Edge cases to handle. A backup can vanish between listing and choosing; the handler should say the backup is not found rather than fail. OnBackups should do nothing while a download is running. Import should test the file against a scratch store first, so a refused file does not leave a pointless backup. Tests will use an answering chooser. They should confirm that the list is offered, that picking the newest entry restores it after confirmation, and that import and defaults create an entry. When making the backup fails, declining the prompt should leave the keyboard untouched.